When a TCP device restarts or briefly drops off the network, a link that only reads from it never recovers. The connection stays down until something writes, and a client that just listens, such as one following a stream, keeps getting errors even after the device is back. A read on a dead connection should try to connect again now and then, not on every call. Tearing a link down must also stay prompt even if a connect attempt is pending at that moment.

At present the socket stream reconnects from one side only. When the device closes its end, `peerClosed` is set and the next write reconnects. `sSocketGet` only refills its read-ahead through `sFill` and never looks at whether the record is still connected. A reader that is never followed by a write therefore reports an error forever, though a restarted device would accept a new connection within moments.

The fix is for the reading side to notice that the record is not connected and try again before it calls `sFill`. `sConnected` already does that check under a shared hold on `connectionLock`. It currently sits after `sSocketGet`, so I move it above it. I don't want a connect on every get: a device still rebooting refuses every attempt, and a caller polling in a loop would hammer it. I add `nextRetryMs` to the record and compare it against `aTime_GetMonotonicMS()`. Between attempts the get returns `aErrConnection` straight away. When an attempt is due, I push the deadline out by `aSOCKET_RECONNECT_INTERVAL_MS` and call the existing `sConnect`. If that succeeds, I return `aErrNotReady` rather than reading in the same call, so the caller treats it as "nothing yet" and comes back to a fresh connection. A separate reconnect thread would also work, but it would need its own lifetime handling. Folding the retry into the get keeps the rule that the read-ahead fields and now `nextRetryMs` belong to the reading side alone, with no extra locking. `nextRetryMs` must start at zero wherever the record is built, so the first lost connection is retried at once. That still needs a check.

Reads can now start a connect, so the connect wait matters more. `sConnectError` polls the socket for up to `aSOCKET_CONNECT_TIMEOUT_MS`. If a link is stopped while the reader sits in that poll, teardown waits for the whole timeout. I give it the record's `wakeFd` as a second descriptor. If poll returns because only the wake fired and the socket itself has no events, I report `ETIMEDOUT`. The caller already treats that as a refusal and closes the socket. `sConnectLocked` passes `r->wakeFd` through.

There is an edge case with the eventfd. If something leaves it signalled and never drains it, every later connect would give up at once. I need to confirm the wake is only raised on stop, or is consumed by the get path, before relying on this. It also needs a look that `sConnect` called with `r->fd` and `false` behaves when the fd is already closed, as it is after `sClose`.

The test transport is moving from pausing accepts to going offline. It closes its listening port so connections are truly refused, and reopens the same port when it comes back. That gives a realistic restart for the socket stream to recover from.

A test should take the fake device offline while a link only reads and check that gets fail. It should then bring the device back and check that reads resume without any write. It should also pin down that connect attempts are spaced by the reconnect interval, not made on every get. Finally, it should check that destroying the link during a pending connect returns well before the connect timeout.